When a recipe run is stopped on request before it connects, its failure text is written out by hand and can drift from what the device session reports for the same moment. The duration in the unit's log record is derived from the session's elapsed seconds rather than from the runner's own timing. Both should be consistent so logs read and compare the same way.

Right now TRecipeSession::Run builds the early stop failure itself with MakeFailure, kind fkStopped, and the literal "stopped on request before connecting". The device session also had its own local Stopped helper with matching literals for before and after connecting. I want both sessions to call one shared builder keyed by the stop point, with spBeforeConnecting here. That way the kind and wording live in one place and cannot split. Keeping a private helper or string in each session is the very thing that lets them drift.

In AppendToLog, DurationMs is currently uint64_t(FOutcome.Seconds * 1000 + 0.5). That is a rounded figure taken from the session's elapsed seconds, and it is probably not the same span the runner measured for the unit. I will read runner.DurationMs() instead, so the record and its Steps come from one source. I still need to confirm that the runner exposes this value and that it is set before a failed run, including the early stop, appends to the log. Tests should check two things: a stop before connecting gives the same kind and detail in both sessions, and the logged duration equals the runner's figure.